The phone panel tests carry their own private copies of small helpers that other phone tests also copy: a function that collects and clears the queued link command records, a record builder, the digits-and-star number filter, and the link setup that marks the phone connected with its feature level and answering machine. These copies drift apart and make each test file longer. The tests should rely on one shared set of phone test helpers, and their behaviour should stay the same.

Right now this fixture defines its own `take`, which parses each string from `link.Records()` with `link::parseCommandRecord`, keeps only the ones that parse, and then calls `ClearQueue`. It also has its own `rec` builder that fills in flags -1 and skip 0. `SetUp` sets `connected`, `featureLevel = 3` and `answeringMachine` on the link by hand, and `makePanel` gives the panel an inline lambda as its number filter that keeps only digits and '*'. The alarm editor test and the panel state test repeat the same pieces, so this is duplication. The shared phone test header already has `rec` with default flags and skip, and it is the obvious home for the rest.

My plan is to include that header, bring in its `rec` and `take` with using-declarations, replace the hand-written link setup with its `connect`, and point `numberFilter` at the shared `digitsAndStar`. I need to confirm that `connect` sets exactly the same three fields to the same values. The shared `take` should keep this fixture's skip-unparseable behaviour, and I should check that it does. The alarm editor's old `taken` dereferenced every parse result without that check. The existing tests are enough to pin this down; if they pass unchanged, the records compare as before.